qpbound can report success when its result contains NaN. During the iteration, a NaN component in the search direction is skipped when the step size is measured, so a step with NaN entries can still pass the tolerance test. The OK output is then true while X or Z holds NaN. Its argument checks also have gaps: a C large enough that its element count no longer fits in 32 bits is not reported cleanly, and NIT is only read after TOL has been checked. Any NaN should mean failure, and bad arguments should be reported in a consistent order.

Inside interior_point, every iteration updates x and z and tracks e, the largest absolute component of p, with `if (r > e) e = r`. A NaN r fails that comparison, so it is silently ignored. If every other component is small, e stays below tol, `ok = tol > e` is true, the loop breaks, and mexFunction returns a logical true alongside an x that now holds NaN. The comment above the loop, "NaN components fail the comparison", describes this exactly. It just does not say that failing the comparison means the NaN is dropped rather than rejected.

The smallest fix is to let a NaN win the maximum: `if (r > e || std::isnan(r)) e = r`. Once e is NaN, later finite components cannot replace it, because `r > NaN` is false. Then `tol > e` is false, so the loop keeps iterating and ends with ok false. I prefer this to a separate NaN flag because the existing comparison carries the result, and the comment can say plainly that a NaN makes the largest value NaN, which never meets the tolerance. qpgeneral has the same pattern in its dual and primal residual loops, and it should get the same treatment.

That only guards the direction of the last step. x and z can also pick up NaN in ways it may not catch, for example from the starting point X0 or Z0, or from tau itself. So the reported flag should also require that neither x nor z holds a NaN, whatever the last test said. That is a cheap scan of n values each. I will use a shared helper in the gateway layer (gw::holds_nan) so the other solvers can use the same check.

The argument checks need tidying too. n currently comes from an unchecked gw::count(prhs[IN_C]), which narrows to 32 bits. I want the form that takes the gate, the position and the name, so an oversized C is reported by name as an inputSize error. The expected size of H, sizes::packed(n), is computed in 64 bits and passed to need_count without narrowing. That way a packed count past the 32-bit range is reported rather than wrapped into a small value. The local int32 np inside interior_point then needs an explicit cast. The class-then-scalar pairs for A, NIT and TOL collapse into need_numeric_scalar. NIT is converted with count_value right after its own check and before TOL, which matches the existing comment that the limit is checked before the tolerance. The `nit > 0 ? nit : 0` clamp at the call stays as it is, since I have not yet checked what count_value does with negative values. The workspace length is already computed in 64 bits. It now goes through gw::scratch rather than a raw mxCalloc with a size_t cast, and gw::release still frees it.

Because of the shared error-message change in the gateway, the module name now comes from the gate rather than each format string. Callers like twosweep lose their local product checks in favour of the 64-bit need_count. I need to confirm that every gw::fail caller has dropped its own module prefix, so the name is not printed twice.

Tests should cover these cases. A problem where the direction becomes partly NaN while the other components stay tiny must return OK false. A NaN in X0 or Z0 that survives to the output must also give false even if the loop converged. A clean problem must still return true with the same iterates. On the argument side, a non-numeric or non-scalar NIT must be rejected before a bad TOL. H with the wrong length must still give the "n*(n+1)/2" message, and each error message should start with qpbound exactly once.